The preference-save tests each spell out the same fixture text by hand: a file saved five times that holds one plug-in key, "radius", with the value 30. The text a fresh tree writes at its first save is also spelled out in a test, and so is the made-up uid used for files that belong to another user. When the save format changes, every copy has to be found and edited, and copies that drift apart would make tests disagree about what a saved file looks like. Each of these fixtures should be defined once, in the shared test support, and used by every test that needs it.

This file declares its own kOldFile: the Prefs object with SaveCount 5, __vn 0, an empty __vs and radius 30, all tab-indented. SetUp writes it before loading. The failing-save tests, the death test that is interrupted between writing and renaming, and the test of a string that no file can carry all check that the file still reads back byte for byte as this text. The target and link tests declare an identical kOldFile and also keep a local kOtherUser of 54321. The leftovers test passes 54321 straight to chown, and the large-file test has its own kNewFileText. These are duplicates with nothing to tie them together.

I will put kNewTreeSavedOnce, kFileSavedFiveTimes and kOtherUser into the prefs_support header as inline variables, next to the helpers it already has such as folderListing and ProbeGuard. Inline means each test file can include the header without multiple-definition errors. Here the local constant goes and a using-declaration for prefs_support::kFileSavedFiveTimes takes its place. I will keep the name "old file" out of the shared constant, because in a shared header it says nothing; kFileSavedFiveTimes names what the text is. kSavedFile, the SaveCount 6 version, is used by only one file, so it stays local for now. kOtherUser becomes unsigned rather than uid_t, which keeps the header free of POSIX types. The value 54321 fits, so it converts cleanly at the chown calls, and the large-file test will need an include of prefs_support.h.

No behaviour changes. The tests have to stay byte-for-byte the same, so the shared strings must match the removed ones exactly: tabs, newlines, key order, and SaveCount 5 with radius 30. The existing assertions are the check. The "SaveCount":6 search after a successful save still depends on the fixture saying 5. The unrelated rename of words to kWords in the parser is only naming and needs no test.